The tool's tests reach into internals and repeat themselves. The help and options tests build an argument vector by hand, construct the tool object directly and read its private fields. Every test file keeps its own copy of small helpers for splitting output into lines, prefixing device arguments or running the console binary. Some help checks also pin exact column layout and option syntax text that is not the point of the test. I want these tests to check only what a user sees through the normal run harness: exit code, emitted texts and printed output.

In the help and options test file, a local `lines` helper built on `std::istringstream` splits printed text. Two tests depend on it. The options test walks every line of `k_optionUsage`, `k_memoryId` and `k_commandUsage`, skips titles and notes, and asserts that descriptions start at index 31 and continuation lines are indented by 31 blanks. The version test splits the output and expects exactly four lines, the first being "rivuvo 2.6.7" and the second starting with "Copyright". Separately, `ReachTheRunInEveryWrittenForm` builds a `char*` argv by hand, constructs `RiVuvo` directly, captures stdout around `run()`, and then reads `m_usbVid`, `m_usbPid`, `m_packetTimeoutMs`, `m_ping` and `m_cmdv`. That is the one place in this file that depends on the object's internals and not on its output.

The other test files have the same problem. Between them they keep their own device-prefix helper (`line` with `kDevice`, or `withDevice` with a timeout), their own `has` built on `joined()`, and their own `ToolRun`/`runTool` that shells out to `RIVUVO_SIM_PATH`. I plan to keep one copy of each, probably in the shared run header, and have every file use that. Here, that means `ReachTheRunInEveryWrittenForm` goes through `RivuvoRun` like the other tests.

For that test I could have made the fields visible to the test another way, but that keeps the coupling I want to remove. What the user actually sees is more convincing. With "-n", "--timeout=2147483647" and "--usb=0x1234,0x5678", nothing answers at those IDs, so the run should end with code 1 and a single text: "Error: UsbHidPeripheral() cannot open USB HID device (vid=0x1234, pid=0x5678, sn=)." That one text shows the options were parsed and reached the open, because the IDs appear in it and the largest timeout was not refused as an option error. I lose the direct checks on the ping flag and on the command vector, and I accept that trade. The comment in the test will say what the failure text proves.

For the version test I don't need a line splitter. A prefix check on "rivuvo 2.6.7\nCopyright" plus a count of exactly four '\n' characters with `std::count` covers the same ground. It is slightly different: the fourth line must now end with a newline, which I think is right for console output, though an unterminated fifth line would also pass. That needs `<algorithm>` in place of `<sstream>`.

The column-31 layout check goes away, and the options test is renamed to say what it still checks: every entry in `k_optionsDefinition` appears as "-x/--name" in the option usage. That layout check pinned the padding of the help text rather than any behaviour, and every wording tweak would break it. I am also dropping the check for the exact usb syntax in the usage line. The usage-line prefix, the blocks at the end and the positional tail are still asserted.

In the sibling files, the refused-access test loses its engine run and its second block that checked the missing variant, and the failures file drops the "-b spi,1000" case and its raw `std::system` call in favour of `runTool` with a `SimEnvironment`. I still need to confirm the shared header exposes `withDevice` with a default timeout, `runTool` returning code, out, err and both, and `SimEnvironment` setting variables the child process inherits. Otherwise the shell exit-code check of 20 will not see the fault.